The developer caches search does not honour Go's own environment variables when it looks for the Go module cache, so a module cache moved elsewhere goes unreported. It should follow GOMODCACHE, and failing that the first GOPATH entry, when picking the folder. It must refuse any candidate that holds the user's folders, sits inside the cache folder, or has no Go download folder. Offering such a folder could lead users to delete the wrong data.

From the new expectations, the "Go Module Cache" entry under DEVELOPER_CACHES should resolve like the go tool does. An absolute GOMODCACHE wins. If it is empty, the first entry of GOPATH plus pkg/mod is used. When GOPATH begins with an empty entry, as with ":" followed by a path, nothing is offered. I plan to mirror go's rule that GOMODCACHE must be absolute, so a relative value like "mods" yields nothing. The chosen folder is offered only if it holds cache/download. A folder without one, like "bare", is rejected. Also rejected are the home folder itself and anything inside the cache folder, such as .cache/gomod. That keeps us from pointing a deletion at user data or at something another finder already covers. The current lookup probably needs a look to see which of these it handles.

The test sits in the Freedesktop base-folder test after the XDG checks. It unsets XDG_CACHE_HOME and calls rechoose so the cache folder falls back to .cache under home. It then builds a home tree with download folders at each candidate but bare, and walks a table of GOMODCACHE/GOPATH pairs against the expected line or none. SCOPED_TRACE names each pair, and both variables are unset at the end so later tests are unaffected.